The mip chain for a texture, one 32-bit TGA per level named "<name>_l<level>.tga" with level 9 spelled "09", can only be built inside the sample texture writer today, and it is written straight to disk. Other tools need the same set of level files as name and byte pairs. One example is the effect textures, which now write a single "_l4.tga" from the plankton picture. They should be able to share one implementation instead of copying it. The sample texture writer should keep producing the same files. It should also accept names given with backslashes, as the effect code already does.

Right now TOOL_SampleTexture finds the smallest level whose power of two reaches the picture's width. It writes that level through TOOL_SampleFile and TOOL_SamplePath, then halves the picture with the local HalfSize and writes again, all the way down to level 0. It keeps going after a failed write and returns the AND of every result. HalfSize averages each 2 x 2 block with the colours weighted by alpha, and it lives in this file's anonymous namespace, so nothing else can reach it.

The need comes from the other texture producers. Effect textures only write one level, and the sample ground probably wants the same chain too. So I am moving HalfSize and the level loop next to the TGA helpers, as a function that takes a name and a picture and returns a vector of name and byte pairs without writing anything. This file then only turns backslashes in the name into forward slashes, the same way the effect code does, and hands the list to TOOL_SampleFiles. I am not exposing HalfSize by itself, because every caller wants the whole chain and its naming. Returning pairs also lets the scenario sampler merge these files into its own list. The picture is passed by value and moved in, because the loop replaces it level by level anyway.

Some details have to survive the move. The "09" suffix for level 9 stays. The chain still ends at 1 x 1, and HalfSize still assumes a square picture. I still need to check that TOOL_SampleFiles joins each relative name onto _dir the same way TOOL_SamplePath did. I also need to check whether it stops at the first failed write or carries on, since the old loop tried every level. The new header needs <utility> for std::pair, and this file needs it for std::move.

A test should check that a 64-wide picture gives exactly the levels _l6 down to _l0, with 1 x 1 last. It should check that a 512-wide picture names its top level "_l09", and that a backslash in the name comes out as a forward slash. It should also check one averaged texel, including a block where every alpha is zero, which should give a zero pixel.